The load test's login storm only reports how many logins were answered and how fast. That gives no hint whether the server is CPU-bound or spreading work across threads. The users' login concurrency is also tied to the server's per-address limit for connections not logged in. I want the storm report to show the server's CPU use and busy threads, and I want login concurrency set on its own.

Today `LoadSettings` has no separate knob for how many logins the simulated users keep waiting at once. The comment on `unauthenticatedPerAddress` says the users log in at most that many at once, so the 100 places per address also set client concurrency. I am adding a `loginsInFlight` setting, default 25, so the server limit and client pressure vary independently. With logins paced this way, a 2000 ms login deadline seems tight under load, so I am raising the default to 5000.

For the storm, `LoadFigures` gains wall time, the server's CPU milliseconds over that span, and the count of server threads that used CPU. `RunLoad` should sample CPU, and per-thread ticks from `/proc`, at the first connection and after the last answer, then take the differences. I will count a thread as busy only if its ticks went up. Thread counting only makes sense when the server runs as its own process, because in-process the test's own threads would be mixed in. So the report leaves the thread count out unless `serverOwnProcess` is set. The cores-busy ratio must guard against a wall time of zero. A test should check that the storm line carries these figures and that the thread clause is absent for an in-process server.